Watermarking Word documents misses headers. If a document has a different first page, the first page gets no mark. If it has different odd and even pages, only the even pages get one. With either setting, only the first section's headers are handled, and whether a header is stamped at all depends on the current page count. Every header a page can show, in every section, should carry exactly one mark, even after repeated restamping. A bad watermark size should fail before the document is touched. Callers should also be able to tell when Word itself ended during open.

Today AddWaterMark reads DifferentFirstPageHeaderFooter and OddAndEvenPagesHeaderFooter from the document-level PageSetup and takes one of three paths. With neither set, it walks the sections, selects each range, seeks kSeekCurrentPageHeader and stamps "<prefix><i>". With a different first page, it stamps only the primary header as "<prefix>1", and only when the BuiltInDocumentProperties page count (property 14) is above 1. With odd/even set, it stamps only the even-pages header as "<prefix>2", and only above 3 pages. So the first-page header is never stamped, the odd pages go unstamped under odd/even, later sections are ignored whenever either flag is on, and a short document that later grows keeps gaps. The settings are really per section, and reading them once from the document is the root of it.

I want to build, for each section, the list of headers it can show: always the primary header, the first-page header when that section's own PageSetup says so, and the even-pages header when its odd/even flag is set. I'll stop consulting the page count entirely. A header that shows on no page yet costs nothing, so kPropertyPages and kSeekCurrentPageHeader go away, and kSeekFirstPageHeader (2) comes in. A section whose header is linked to the previous one already has the mark through that link, so I skip it. I check Selection.HeaderFooter.LinkToPrevious after seeking, and section 1 always counts as its own.

Naming matters for restamping documents stamped by the old code. The primary header keeps "<prefix><section>" and section 1's even header keeps "<prefix>2", as before. The new headers get "<prefix>First<n>" and "<prefix>Even<n>". The name clash between section 2's primary and section 1's even header is awkward, but the old scheme already had it. Because of it, I won't delete by exact name as the old Stamp did. Instead I'll recognise the whole family: the prefix, an optional "First" or "Even", then a positive number without a leading zero and at most 9 digits, so it stays a plain section number. Every shape matching that in a visited header goes. That also clears stale marks left from a document that once had more sections.

The ordering is deliberate. First I visit every owned header and delete our shapes, and only then insert the new ones. The Shapes collection seen from a header probably spans more than one header. Deleting right before each insert could then remove a mark just placed in a sibling header. Deletion walks from the last index down, so each Delete leaves the earlier indices valid. On the insert pass I have to go back to each header, unless there is only one place, in which case the selection is still there. To avoid needless Select calls, I track the currently selected section.

ParseWatermarkSize runs first so that a bad DocWatermarkSize probably throws before anything is deleted. Separately, OpenDoc resets OfficeEndedOnOpen and sets it when EOfficeEnded is caught, still returning false. The Excel side gets the same flag, and the declarations in the header still need checking.

The tests need a richer script. It should set the section count, per-section first/odd-even flags, and a Select handler that sets LinkToPrevious per section. A helper should report each insertion as "section:seek name". They should pin down which headers get stamped and under which names, that linked sections are skipped, that every deletion comes before any insertion, that old and foreign-section names are removed while unrelated shapes stay, that a bad size changes nothing, and that an EOfficeEnded during open sets the flag.